Some end-to-end tests, the operator-pause test and the closed-standard-descriptor start-up test, need the run to get as far as its first operator pause. Just before that pause the run maps its whole daily cube, about 8 GB. On a machine that cannot make a mapping that large, these tests fail in a confusing way. Instead they should be skipped, with a clear reason CTest can show. Under CI (CI=true) they should still fail.

Right now the only resource guard in this header is fullsize_memory_shortfall, which compares MemAvailable to fullsize_memory_bytes. suite_run::start uses it and reads the CI variable inline to decide between failing and skipping. The pause tests don't run a full-size suite, but they still get to the point where the run maps the daily cube, private and writable, before the first pause. What matters there is whether the address space or the overcommit policy allows a mapping of cube_bytes. Free RAM doesn't decide it, so reusing the memory check would give the wrong answer. My plan is to probe directly: mmap an anonymous private read-write region of cube_bytes (a new constant next to the run's memory figures), never touch it, unmap it, and report the strerror(errno) text on failure. That reproduces the run's own mapping, so the probe should agree with what the run would hit.

I'll pull the CI test out into under_ci so that suite_run::start and a new E2E_REQUIRE_CUBE_MAPPING macro share it. The macro has to work inside a TEST_F body, since GTEST_SKIP and GTEST_FAIL return from the test. Its message carries E2E_SKIPPED so CTest recognises the skip. Separately, read_lines moves into a shared text_lines.hpp, so this header drops its declaration, and the unit-test helpers drop theirs as well. Call sites that used the old optional `exists` pointer still need to be checked against the shared version. As for tests, the two pause-dependent tests should skip outside CI when the mapping fails and fail under CI=true.